The window icon is carried as loose width, height and pixel values in three places: the app window state, the headless window, and the headless test accessor. The test accessor hands back size through out-parameters. The icon should be held as a single image value everywhere, so tests read one object and the fields cannot drift apart.

At present, wnd_SetIcon stores IconWidth, IconHeight and Icon as separate fields in TWindowState. OpenAppWindow then replays them when it finds a non-empty pixel vector. The headless window keeps its own private TIcon struct, and headless::WindowIcon returns the pixels while filling width and height through int references. A bsl::TImage already exists in the image formats header, and it has the same Width, Height and Pixels shape. So the private struct is a duplicate, and the out-parameter accessor is awkward for tests.

I'll store a TImage in both places and have WindowIcon() return a const reference to it. Callers need that header, so the headless header must include it. Close must still reset the icon to empty. The "no icon" check stays "pixels empty". The backend's SetIcon(width, height, pixels) signature stays as it is. The FrameLoop test should read icon.Pixels, Width and Height and pin all three after bsl_Start. This confirms that an icon set before start still reaches the window.